A save runs on a background thread, but it reads the global settings (format, colour choice, displayed-size flag, and whatever the individual writers look up) while it is writing. If the user changes an option meanwhile, for example in the JPEG save dialog, the file can come out with a mix of old and new options, and the worker and the interface touch the same settings at once. Each save should use the options in force when it started. When the picture is no longer needed after the save, it should also be saved without a second full copy in memory.

Today `StartSaveWorker` captures only the job and reads `g_settings.saveLowPriority` on the calling thread. Everything else is read later on the worker. `SavePicture` takes `g_settings.saveFormat`, `PrepareCopy` reads `saveAtDisplayedSize` and `saveColors`, and `CallWriter` reads `saveColors` and `g_tiffCompression`. The writers such as `WriteGIF`, `writeJPEG` and `WritePNG` probably reach into the globals for their own options too. `PrepareCopy` even writes `g_settings.saveColors` from the worker thread when a fax compression is chosen. So a save that takes a while picks up whatever the user sets halfway through, and the worker writes shared state that the interface thread is also reading.

The settings are moving to an immutable snapshot (`SettingsSnapshot()`) that is changed through `ChangeSettings`. Given that, the simplest approach is to take one snapshot in `StartSaveWorker` and capture the `shared_ptr` in the worker lambda. `SavePicture` then takes a `const Settings&`, and `CallWriter` passes that down to every writer that needs options. I considered locking the settings for the whole save, but that would stall the dialogs for as long as a large file takes to write. A snapshot costs one copy and nothing else. `ApplySaveFormatWord` also gets a `Settings&` to fill, so callers and tests can build options without touching `g_settings`.

The fax rule needs care because it does two things. Choosing compression 3 or 4 with TIFF forces "B/W Dithered" for this save, and the choice also sticks for later saves. I'll do the sticky part on the starting thread through `ChangeSettings` before the snapshot is taken, so it is no longer a write from the worker. Inside `SavePicture` I'll apply the rule again to a local copy of the options, so a direct call with other options still stores black and white. I'll read the compression once there and pass it to `CallWriter`, so the colour choice and the TIFF writer agree. A small helper that tests format and compression keeps the two checks identical. `StartSaveWorker` should check `g_saveSlot.Busy()` first, so a refused save doesn't change the user's colour setting.

On memory: when the job says the picture may be taken, `PrepareCopy` can move `g_picture.pixels` into the copy under the picture mutex instead of allocating a second buffer. Then it flips in place with `FlipPicture` for formats that are not bottom-up, which matches the row-reversing copy loop. In the copying path every byte gets overwritten, so `CheckSwapperSpace` can ask for uninitialized memory. In the taking path there is no allocation, so there is no out-of-memory box. The resize and palette steps afterwards work the same way on `c.pixels` in both paths.

Other code has to follow. The GIF, JPEG, BMP, Targa, PCX and PNG writer signatures gain the options parameter. The readers used by the tests probably take a settings reference as well. Callers of `SavePicture` and `ApplySaveFormatWord` need updating, and the tests that assigned `g_settings` fields need to go through `ChangeSettings`/`SettingsSnapshot`. The JPEG dialog's check boxes should also write through `ChangeSettings`, so they never touch a snapshot a running save still holds. A stop requested while the copy is being prepared is still honoured, because the writer checks it at its first row.

The tests should save with a local `Settings` and check that every format word still reads back as the picture. They should check that the fax compressions produce black and white and also switch the global colour choice. They should change settings while a large save is under way and confirm the file matches the options at start. Checks that the take-the-picture path writes correctly oriented output for both bottom-up and top-down formats would be useful, along with a check that a busy slot leaves the settings untouched.